Writing a text value through `JsonWriter` costs more than it should. Every text is scanned once to decide whether RapidJSON's own escaping would match Dump. If it would, RapidJSON scans and escapes it again. If it would not, the text is escaped into a side string and then copied into the output buffer. Texts make up most of what we write, so this work is repeated for every value. I want each text escaped in one pass, straight into the output buffer, with no side string. The bytes must stay exactly those Dump writes, including the repair of malformed UTF-8.

Today `JsonWriter::Value` calls `PlainText`, which runs every byte through `Utf8Step` and returns false on a refused byte or on a control character with no short escape. A plain text then goes to `writer_.String`, where RapidJSON walks it a second time to escape it. Any other text is built by `AppendQuoted` into the `escaped_` member string and handed to `RawValue`, which copies it into the buffer. Either way the text is read twice, and the repair path also copies it twice. The old comment gives the reason for this split: RapidJSON's escaping only agrees with Dump's when the text is valid UTF-8 and every control character has a short escape.

I will stop relying on RapidJSON to escape texts at all. If I escape every text myself into `out_`, the plain check disappears and so does the second pass. The one awkward part is the separators. RapidJSON's `Prefix` writes the comma or colon and does its state bookkeeping, and `EndValue` closes the value, but both are protected in `Writer`. I will make `writer_` a small subclass that exposes them as `BeginRawValue` and `EndRawValue`, and drop `escaped_`. This only works if `writer_` writes into the same `out_` I append to, which it probably does, but I will confirm it in the constructor.

For speed, the common case should not go through the byte-at-a-time state machine. `AppendQuoted` will scan forward. An ASCII byte that needs no escaping just advances. A byte at 0x80 or above is checked a whole sequence at a time by a new `SequenceLength`, which uses the same ranges as `Utf8Step`. Pending bytes are flushed with one `memcpy` only when an escape is needed or at the end. At the first byte that does not start a well-formed sequence, I flush what has been scanned and hand the rest of the text to `AppendRepaired`. That is the old byte-by-byte loop, now writing into the buffer. The handover always lands on a sequence boundary, so starting a fresh `Utf8Step` there matches what a full byte-by-byte pass would have done. Escaping is shared through `NeedsEscape` and `AppendEscape`, so both paths write the same short forms and the same lower-case `\u00xx`.

Several edge cases need care. `SequenceLength` has to check the remaining length before reading past the end, so a text that stops mid-sequence returns 0 and the repair path ends it with one U+FFFD. The narrowed second-byte ranges matter: E0 needs A0 or more, ED allows at most 9F, F0 needs 90 or more, and F4 allows at most 8F. C0, C1, F5 and above, and stray continuation bytes must all give 0. `Append` must skip empty views so that `memcpy` never receives a null pointer, which covers the empty text. 0x7F is not a control character here and passes through unchanged.

Everything else that writes to the buffer keeps going through RapidJSON as before. I should still check that no other code uses `escaped_` or expects `writer_` to be a plain `Writer`. I will also tidy the brace style in `Utf8Step` while I am in it.

Tests should compare `JsonWriter` output byte for byte with Dump. The inputs should cover plain ASCII, quotes and backslashes, every control character below 0x20, 0x7F, valid two-, three- and four-byte sequences at each range edge, overlong forms, surrogates, code points past U+10FFFF, a malformed byte after escapes that have already been written, a sequence cut off at the end, and the empty text. Texts should also appear as array elements and object members, so that comma and colon placement around the raw value is pinned down.